checked_slice runs on every despan of a parse, but it is an out-of-line call into another translation unit. That costs time on a hot path. Valid spans should slice cheaply, while bad spans still get the same check and the same error message as today.

Today checked_slice is defined in this source file. It checks that start <= end, that end <= source.size(), and that both ends sit on a char boundary, using the file-local is_char_boundary, which rejects continuation bytes 0x80 to 0xBF. If the checks pass it returns the substr. If they fail it builds the "span … should be in input" message in the same function. Making the whole function inline would copy that string-building code into every caller. So I am splitting it. The check and the slice become inline in the header, with the boundary helper moving there as on_char_boundary. The failure path stays out of line as span_outside_source, declared [[noreturn]]. That lets the inline function end on the call with no return statement afterwards.

The out-of-line definition must never return. I still need to confirm that its tail, past the message building, throws or aborts, because returning from a [[noreturn]] function is undefined behaviour. Tests should pin down:
- an empty span
- a span ending at source.size()
- a start inside a multi-byte sequence
- a reversed span
- an end past the source

The failure message text should stay as it is.